The automatic base-station reset always restarts the game once the link comes back, even when the director had stopped the game before the reset began. A stopped game should stay stopped after a reset. Only a game that was running when the reset started should resume. The director's decision to stop play must not be overridden by a background communication reset.

Today resetTick, at the first tick, shows the "Resetting communication" message, closes the link if it is up and logs "Stop game by timer". finishReset then retries bs_OpenCommunication. Whenever restart comes back true it sets gameModeByTimer_, issues GameCommand::Start and clears the flag. So it never checks whether a game was running to begin with. The reset stops whatever was going on, and on the way back it assumes a game was going.

I plan to capture the state at the moment the reset begins. I'll add a member resetOfRunningGame_, set from gameMode_ == 1 in the first-tick branch, before anything is stopped. Reading gameMode_ later in finishReset would not work, because by then the reset itself has stopped the game. finishReset should start only when restart is true and resetOfRunningGame_ is set. The path that asks the director to reconnect while the link stays down should stay as it is. The header comments on timerResetbaseStation_Timer and finishReset need updating to describe this. I'm assuming gameMode_ == 1 means "running"; that is worth confirming. Tests should cover two cases: a reset with a stopped game must not issue Start when the link returns, and a reset with a running game must still restart it, keeping the section and view shown.